Reading a valid gzip file can wrongly fail with "The file … is damaged: it ends before the end of its compressed data." This happens when all of its input has been consumed but decompressed output is still pending, for example with small reads. Intact files must read completely. Cut files must still report the damage.

In TGzipReader::readData the loop refills input and then, before calling inflate, declares the file cut whenever FZ->avail_in is 0 and FSourceAtEnd is set. That test is too early. zlib can hold decompressed data that it has not yet written out. When the caller's MaxSize is smaller than what the final block expands to, the last compressed bytes are consumed in one pass, but output remains for the next pass. On that next pass the test fires before inflate gets a chance to flush, so a good file is reported as damaged.

The reliable signal is inflate itself. Z_BUF_ERROR with avail_in at 0 means it cannot progress without more input. So I drop the pre-check and move the failure into that branch. It fails only when FSourceAtEnd is set; otherwise the loop continues and FillInput fetches more. The message text stays the same. A test should read a valid gzip file in very small chunks and get the full content. A truncated file should still report the damaged error.